When a quit signal such as SIGTERM arrives while a message box or a password dialog is open, the program does not quit cleanly. It either stays behind the open box, or the quit raises another box that nobody will answer. The same goes for desktop hand-over requests ("open this file") that arrive while a dialog is up: today they poll and retry on a timer. A quit should never wait for a person. Open dialogs should be cancelled, and anything the quit has to report should go to the log. Requests should run once the dialog has been answered.

Today `runPending` bails out when the session isn't ready or when `QThread::currentThread()->loopLevel() > 1`, and it restarts `m_retry`, a 100 ms single-shot timer. This is polling. It also treats every nested loop alike, whether it is a load or a dialog, without knowing what it is waiting for. `quitAsQuit` sets `m_quitting` and goes straight into saving and tearing down. If that happens inside a dialog's `exec()`, the reader closes underneath the dialog. Any failure message the save produces then opens a second modal box that nobody will answer.

The underlying issue is that the session has no way to know that a dialog is waiting for an answer, or to be told when it stops. All dialogs already go through `UserPrompts`, so that is the natural place to track them. I'll have the prompts keep a list of dialogs currently in `exec()`, with an `isShowing()` query and a `whenNoneShowing` callback. They also get a `closeForQuit` mode that rejects the open dialogs. After that mode is set, messages turn into `qWarning` lines and further dialogs are rejected without being shown. This replaces the loop-level heuristic with an actual signal, and it drops `m_retry` and the `QThread` include. For the not-ready case, `setReady` itself schedules `runPending` when requests are pending, so nothing needs to poll.

In `runPending`, if prompts are showing, I register a single `whenNoneShowing` callback, guarded by `m_waitingForPrompts` so repeated requests don't stack callbacks. The callback queues `runPending` with a zero-delay single shot. That way the requests run from the main loop, not inside the dialog's `exec()` unwinding. `quitAsQuit` splits in two. The first half sets quitting, calls `closeForQuit`, and then calls `finishQuit` directly if nothing is showing. Otherwise it defers `finishQuit` through `whenNoneShowing` plus a queued call, so that whatever asked for the dialog (for example a load's password prompt) can finish before the reader closes. `finishQuit` then holds the existing teardown: delete the export runs, save, end the loop.

Edge cases to check. A request whose file path is very long gets `elidedForNotice` applied in the "can not be found" notice, so the spoken or shown text stays bounded. `QColorDialog::getColor` has to become an explicit dialog so that it too goes through the tracking. The `Showing` destructor must move the callback list out before invoking it, because a callback may register again. The header comments for `setReady` and `quitAsQuit` need updating to describe the new behaviour.

Tests should pin down two things. First, a SIGTERM raised while a real message box is up: the box closes, `hasQuit()` is true, the reader unloads exactly once after the box returns, and the state-file failure is logged (the warning mentions Orasent.txt) instead of shown, with no dialogs left open. Second, an open request taken while a box is up: the file must not change until the box is accepted, and then the new file loads.